The About dialog shows no version information, so a user reading it cannot tell which build they are running. It should show a version line above the Close button, and the dialog should grow to fit it without crowding or overlapping the Close button.

The About dialog template is currently 330 by 198 and holds two static controls plus IDC_ABOUT_CLOSE, which sits at 128,163 to 203,186. The layout test pins the dialog's rectangle, the placed controls, the default button, and the order of control IDs, with IDC_STATIC read back as 65535. I want a static version control, IDC_ABOUT_VERSION (1004), in the resource header. I'll place it where the Close button used to start, at 15,163 to 315,179, so it spans most of the width. The Close button moves down to 185 through 208, and the dialog grows to 221 tall, which leaves a bottom margin one unit wider than before.

The test should check the version control's rectangle as well as the Close button's new position. It should also confirm that the control comes after the two statics and before Close in template order, so the tab order stays sensible. IDC_ABOUT_CLOSE should remain the default button. The header comment claiming these dialogs are never opened is probably out of date, so I'll drop it. Whatever fills in the version text at run time still needs a look.